Several lines in the work-settings save code run past the column limit the project's formatter now enforces. Examples are the loop over the concentration arrays and the file-error check in SaveWorkSettings. Reflow them so the code matches the formatter's style, keeping behaviour and the saved file unchanged.

In WorkRecordBytes, the loop over ChelTotal, ChelFree, MetalTotal and MetalFree wraps its braced list partway through. The one-line if in SaveWorkSettings that reports "Cannot Save Work Settings, File Error" runs past the limit. The same reflow is being applied across the project: the tests, the record structs' comment alignment, and the solver's long expressions. The goal is a tree the formatter leaves untouched. So I let the formatter's layout decide, moving the braced list onto its own line and the message call under its condition. I don't rename anything or pull out helpers, which the code might invite but which would make this more than a formatting change.

Nothing semantic may change. The write order of the doubles, the kSlots loop bounds and the message text all stay exactly as they are. The existing tests are the check. RecordLayoutIsExact pins the 303-byte record. FailedSavesKeepTheOldFile pins the error message. Both should pass with only their own layout reflowed, and a formatter check should report nothing left to change.